The sales window has three problems. On both tabs, the filter dialog's status and contact-type boxes accept any length of text. A value longer than the column holds then makes the list fail with a message instead of filtering. The client search on a new request also finds clients that are not buyers, such as O'Brien SIA. Quick copy writes the copied request and its goods lines to the database at once, so Cancel leaves an unwanted request behind. Wanted: filter texts are capped at 60 characters and the list still loads; the client search offers only buyers; a quick copy stays an unsaved new request that Save stores (with its number and lines in order) and Cancel discards completely.

Three behaviours of the sales window need new expectations. The filter dialog, opened with tbFilter on either tab, has editable combo boxes named cbStatuss, cbIzpStatuss and cbKontVeids. Not every box is visible on every tab. Today they probably take text of any length and pass it into the list's query. Something longer than the status or type column then fails when the list is refreshed, and the user gets an error message instead of a filtered list. I want each box to stop at 60 characters, so that whatever the user types is something the column could hold, and confirming with bbAtlasit shows no message at all.

For the test I loop over both tabs of PageControl1 and count the visible boxes, requiring at least one per tab. That way the test cannot pass simply because it found nothing to check. I type 70 copies of "š" rather than plain letters. A limit that counts bytes instead of characters would cut a two-byte letter short or split it, so a non-ASCII character checks that the limit is 60 characters. I then assert that the dialogs fixture recorded no messages. That covers the "list without failing" part, not only the length.

The client search box, edRKlientaMekl, currently matches O'Brien SIA. The old comment said this was kept to prove the apostrophe is searched for literally. But O'Brien is not a buyer, and a sales request should only name buyers. The expectation for "o'b" becomes no client, with ISKLIENT left at 0. The apostrophe still goes through the search without an error, because the next search for "sia a" must still pick client 10. I keep that search, and the check that leaving the field fills in Alfa's agent, unchanged.

Quick copy is the larger change. Today tbQuickCopy leaves the dataset in Edit with a new ISN already assigned. The number "7" is already given out and the lines are already copied, so the copy exists in O_REALIZ_PIET before the user has decided anything. The old test even asserted that the copy survives Cancel. I want the copy to open in Insert, with the client, executor and today's date filled in, and nothing written until Save.

The test then pins down two paths. On the first, I count rows in O_REALIZ_PIET and O_DETALAS before the copy and expect the same counts after tbCancel. That shows neither the request nor its goods lines are written early. On the second, I copy from request 101 again and save. The state must become Browse. The ISN must differ from 101, and the number must be "              7". The lines must come out as the three lines in their original order and match those of 101.

The awkward part in the window is the lines. With the request only in Insert, they have to be kept aside and written together with the request on save, in order. The number also has to be assigned at save time, so a cancelled copy does not use one up. On the fixture side, I move SalesWindowFixture.h down among the project includes and include QComboBox for the new test.